When a batch undo hits a store error partway through, for example on a damaged database, the whole call throws. The caller then loses the record of every file that was already moved back. The wanted outcome is that the batch stops at the failing member and answers with what it did. Its summary should count the failing member and all later ones as not restored.

Today undo_batch loops over the eligible members inside a DeferredCommits scope. It catches TerminalPersistenceError, which yields that member's own result. Any other exception passes out, including DatabaseUnavailableError or IntegrityConstraintError raised before a member's commit, such as its requested event or a prepare refusal that cannot be recorded. At that point the member's file has not moved, but the answer for the members already undone is lost. A damaged store probably refuses every later write anyway, so carrying on would record nothing useful. I will catch those two errors in the loop and return early with a small helper. The helper sets result.summary through summarize_undo_batch, using the full eligible count and the items gathered so far, so the unattempted members show as not restored.

The flush in the DeferredCommits destructor still runs on return. After a stop its failure only goes to standard error, because the stop already reports the store failure. The header comment needs the same wording. Tests should cover both error types, failing on the requested event and on the rejection event, at different members. They should check that the item count is right, that the blocked files stay put, and that nothing is left unsynced. The existing EXPECT_THROW has to become a check on the returned item count.